When I catalogue a picture that has no location yet, the location box only offers the whole list of known locations, even though its camera may have recorded a GPS position close to other pictures in the same folder that already have a location. I want the locations of pictures taken nearby to appear at the top of the location drop-down for the shown picture, split off from the usual list. Completion while typing should still work from the ordinary list. When no picture is shown, or nothing is nearby, the list should look as it does today.

Right now the ComboBox is a plain editable list. It hands its own model() to a CompletingLineEdit so that typed text completes against the entries. insertEntry and removeEntry take indexes straight into that model. The window code needs to put a block of nearby locations in front of the regular entries, fed by a survey in another class, without those callers having to know about it. So the combo needs its own notion of "front" rows: the nearby names plus a separator. The indexes that callers use for the regular list then have to be shifted by that count.

I keep an m_front count. setFrontEntries drops the old front rows and inserts the new ones with a separator after them, all inside keepingText so the edited text survives. It returns early when the entries have not changed. frontEntries reads back all front rows except the separator. If the front names fed the completer, they would show up twice and so would the separator row. So the completer gets a QSortFilterProxyModel that accepts only rows from m_front onward. The proxy holds a reference to the count and must be told to invalidate its filter whenever the count changes. clearListAndText runs clear(), which removes the front rows along with everything else, so it also has to reset m_front to 0 and notify the proxy.

Edge cases: an empty list removes the separator too. Setting the same entries twice should leave the list alone. The window code calls setFrontEntries({}) in ShowEmptyRecord. A test should open a folder where a located picture has a camera position. Showing a nearby picture without a location should put that location first, and completion should still run over the regular list only.